Writing the port matrix to the hardware with the "Запись в оборудование" button in the matrix window needs to be pinned down end to end. Each half-set of the ring should be written and committed into its temporary storage exactly once, not once per row. Closing the matrix window should then ask "Хотите прописать из временного хранилища в постоянную память?". Answering "Да" should save the matrix into permanent memory on every device, with no rollback and nothing left pending. Without a guarding test, a regression here could silently leave devices with an unsaved configuration.

The write tests already drive a property window through a write and check both the storage layers and the permanent-memory question. The port matrix is opened through the ring's Matrix command, and its own write flow is a separate path that none of those tests reach. It has its own button, row statuses in the request board, and a close-time prompt. I want that path exercised the same way, through the real UI and the simulator.

I use the existing WriteFixture, install the matrix windows component on the shell and mark writing as available. Then I wait for actMatrix to enable, run RingCommand::Matrix and fetch the window for the fixture's kod. I hold the window in a QPointer so I can later see it destroyed. After clicking writeButton(), I wait for the PortMatrixState rows in the board to become three Committed statuses, one per half-set. I also wait for stopButton() to disable, so the window itself has seen the end of the operation and not only the board. Before the close, the simulator's layers for serials 500001, 500002 and 500003 must show committed differing from saved, meaning the data is in temporary storage only. The log must hold exactly one "cmmt all". Counting exact occurrences matters: a commit per row or per device would be a real defect that a mere "contains" check would miss.

For the second half, I queue Answer::Yes in the message stub and close the QMdiSubWindow that hosts the matrix. I wait until the QPointer goes null. That confirms the close was accepted after the prompt, not vetoed or left hanging. I check that the exact question text was asked. Every serial must then have committed equal to saved with no pendingChanges. The log must show one "cmmt save all" and no "rlbk all". The rollback count guards against the close handler taking the "Нет" branch or rolling back after a save.

The test needs the PortMatrixWindows and TfmBriges headers included. If the matrix window does not yet expose writeButton() and stopButton(), or the component lacks window(kod) and setWriteAvailable, those accessors have to exist for the test to drive it; that still needs a look. Waits use the fixture's Long timeout, like the neighbouring tests, because the simulator round trips are asynchronous.